The fast relaxation sweep gathers each row's near candidates in two ways. It uses the pair list when one is kept, and it scans the grid when the pool distance is longer than the list can cover. The grid route exists only for that rare long-distance case, yet it doubles the candidate-collection logic, its counters and the "is this crowd listed" checks that run through the crowd's bookkeeping. I want a single route that always uses the pair list, with the long-distance case handed to the literal loop. I also want the per-row candidate gathering to be tight, because it is the hot loop of the sweep.

Today `RowCandidates::collect` branches on `crowd.listed()`, which is true when `pairs.count() == count`. On the listed route it walks the list words itself, masking the first and last words with `bitsFrom` and `bitsUpTo`. It then takes the far part from the grid, either every neighbour when i is small or only the small ones through `addFar`. On the unlisted route it reads everything near from `crowd.everyone.around(cell)`. `SweepCrowd::start` forgets the list whenever `far > PairList::kLongestNear`, and that is the only way a crowd ends up unlisted. `refileLeft` tests `listed()` before relisting, and the sweep counts `listedRows` against `gridRows` each time it collects a row's candidates.

I will take the long-distance case out at the entrance. `relaxCrowdFast` will send the crowd to `relaxCrowdReference` when `farDistance()` exceeds `kLongestNear`, alongside the existing size limits, and count it as a literal sweep. I will keep a comment there explaining that a strength chain fading slower than the list reaches is left to the literal loop. Keeping the grid route would preserve speed for that case, but it is a branch taken on every row for a situation that should hardly occur. With it gone, `start` always keeps a list, so it can drop the `forget` early return and compute `listed` locally only to decide between making the list afresh and relisting the drifted. `refileLeft` can relist unconditionally. `listed()`, `listedRows` and `gridRows` can all go, and whatever reports those counters still needs a look. The comments in `SweepCrowd` and the sweep's overview must now say that `far` is at most `kLongestNear` and that the grid supplies the list and the small hamsters' far partners.

With one route, the list walk is just another `addBits` over `crowd.pairs.row(i) - PairList::rowWord(i)`, so `addWord` disappears. I also want `addBits` itself faster. At the moment each `add` reads `from_` and increments `size_` through `this`. Because the stores into `x_`, `y_` and the other arrays probably look to the compiler like they may alias those members, it likely reloads them every time. I will copy `from_` into a local `Sources`, carry the count in a local `n`, and have an `add(from, n, j)` overload return `n + 1`, writing `size_` once at the end. The single-argument `add` stays and wraps it for the other callers. `bitsUpTo` becomes a single right shift of all ones by `63 - (index & 63)`. That gives all 64 bits at bit 63 and one bit at bit 0, so the special case is no longer needed.

The new loop masks the first word before entering the loop, masks the last word when `w == lastWord`, and breaks right after handling it, so it never reads past `lastWord`. When first and last share a word, both masks apply to the same word. The loop assumes `first <= last`; if `first > last` with `first` in a later word, it would run past `lastWord`. `collect` guarantees the ordering by calling the list walk only when `from <= lastNear`. The small-row far call starts at `max(from, lastNear + 1)` and is made only when `lastNear < last`. Bits still come out in increasing order, so pool order is preserved.

`addFar` and the branch for small rows stay as they were. The non-small far case now falls under the same `lastNear < last` test as the small one, and the case where `lastNear >= last` simply adds nothing more after the list.

A test should check that with `farDistance()` above `kLongestNear` the crowd ends exactly as the reference leaves it and `literalSweeps` rises. It should also check that, within the limit, the fast sweep still matches the reference, including rows whose window starts or ends on bit 0 or bit 63 of a word and rows where `from` and `lastNear` fall in the same word. Finally, relisting after a push that leaves the anchor box should keep matching the reference, now that `refileLeft` relists without checking `listed()`.